Network serial ports, such as an RFC 2217 or plain TCP port server, have no place in the settings today. The [Ports] section only maps COM1 to COM9 to devices, so a COM10 line is ignored, and the command-line tool rejects any port name beyond those. A user who adds a network port in the window should have it stored in Tabulon.ini under the next free name from COM10 on, reusing the name if that address is already stored. That name should work as the stored choice, on the command line and in the port search, like any other port.

Today `Read` walks `kPortEntries`, the names the selectors offer, and asks [Ports] for a device under each one. A mapping under COM10 or higher is silently dropped; the existing test even pins that only COM1 to COM9 are read. The command-line `ChoosePort` turns a port name into an index with `PortEntry` and reports "Неверный порт" for anything else. So even if I wrote a network address into the file, nothing could reach it. The link layer already opens whatever device path `PortMap` holds for a number, and a URL can sit there as a "device", so the missing parts are the name range and the way the choice is built.

I will make [Ports] cover every well-formed COM name from COM1 up to a fixed ceiling of 255, held in `kLastComPort`. The names get their own pair of helpers: one builds "COMn" and one parses it back. The parser has to be strict. "COM" is matched without regard to case, the whole name is four to six characters, a leading zero is refused, and the number must fall between 1 and 255. That way "COM010" or "COM0" never aliases a real entry. I also considered widening `kPortEntries` itself. But that list feeds the selectors, which should keep offering only the link's own nine ports, so the extra names stay in the map alone.

A name past COM9 means something only while the file maps it. When it does, `Read` should mark the stored port as offered, so that rewriting the settings keeps SerialPort=COM12 rather than resetting it. `StoredPort` puts the starting choice in one place: a named device first, then a mapped name past `link::kLinkPorts`, and otherwise the plain COM index. An unmapped COM12 therefore falls back to `ComPort(1)`. `link::MappedPort` opens such a name in COM1's place with the mapped path. `ChoosePort` should use `StoredPort` when no port is given, and `ComNumber` plus `MappedPort` when one is, rejecting an unmapped high name. `SearchPorts` should append the mapped high names last. Its local `kComPorts` gives way to the shared `link::kLinkPorts`.

`AddNetworkPort` rereads the file itself and gives nothing back if the file is unreadable. It returns the existing name when the same URL is already mapped above COM9. Otherwise it takes the first free number from COM10 on, skipping numbers already taken, and saves. A failed save, or all names up to 255 in use, returns nothing.

The tests should check several things. A COM10 line is now read into the ports. A stored COM12 without a mapping yields `ComPort(1)`. Two adds land on COM11 and COM12 around an existing COM10, and adding a URL again returns its old name. The file bytes come out exactly as expected, and the stored choice then resolves to COM12 with the TCP address while SerialPort=COM12 survives.